When a script that holds more than tables (views, procedures, triggers, functions, data loads, grants) is opened and then saved, those statements are silently lost. Saving over such a file should happen only when the user asks for it, and the first save over a file this program did not write should keep the old file as a backup. Moving, resizing or toggling a table window should also count as a change.

Today the design tracks only `currentPath_`. `SaveTableScript` saves the current path, writes one table, then restores the path. Nothing remembers whether the file holds statements the design drops. I plan to store a holds-more flag beside the path in `Design`, set together with it through `setCurrentPath(path, holdsMore)`. The flag defaults to false, because a file the writer has just written holds nothing more. `SaveTableScript` has to carry the flag across its save as well as the path, or saving a single table would clear the warning. The session exposes `currentFileHoldsMore()` so the discard prompt can warn and offer a new name beside the file. Window moves currently go unnoticed, so the surface forwards the change to `Design::TableWindowChanged`, and the session marks the design modified and notifies the view.

The .mdb opener also needs a `beforeAdding` callback, so importing asks whether to replace the design's tables, as a script open does. A test should open a server script and check that Yes saves beside the file and leaves the original untouched. It should also check that the first overwrite leaves the next free .bak name when one is taken, and that later saves create no more backups.